The label-table test only counts the enum lists and rows, so a label edited in place, a dropped variation selector or a changed outer name would still pass. The labels are part of the stored format, so the test should fail on any byte change to any label or outer name anywhere in the table.

The TableSize test now asserts 41 lists, 437 distinct and 440 rows. Those counts catch an entry being added or removed, but not one being rewritten. Labels are persisted, so an invisible change such as a stripped variation selector would quietly break stored data. Checking every entry by hand would mean hundreds of expectations. A single fingerprint over a canonical text form of the whole table is compact and sensitive to every byte.

I sort the full names from `names` so the text does not depend on declaration order. For each name I write the full name, a space and the outer name, which I take from `enum_label` for the first value. After that comes one "value=label" line per entry from `enum_labels`. I pin both the total length and the XXH64 from `hv::hash::hash64_from_string`. The length makes a mismatch easier to read at a glance, and the hash catches any change to the content. This needs the `<algorithm>` and hv hash headers. Each enum is assumed to have at least one label, since the first entry is dereferenced.